Game scripts cannot see how far a background download has got, and they have no way to cancel one. System values 43 through 48 should report the downloader's per-slot progress when read. Writing -1 to value 48 should abort the running download. Any download still in flight should also be stopped when the runtime shuts down, so it does not outlive the game.

Right now ReadLiveValue handles a scattered set of system values: 13 for runner state, 20 for the chosen index, 30 for play time, 51 for download status, and so on. Nothing in it covers 43–48, so scripts can see whether a download happened via 51 but not how far along it is. The downloader object, Downloader, already keeps a progress array. I expose its entries directly: number minus 43 gives the index, so 43 maps to slot 0 and 48 to slot 5. That relies on the array having at least six entries, which I still need to check in the header. Reading straight from Downloader keeps a single source of truth, so I don't copy the values into run state.

For writes, 43–47 join the existing group of read-only cases that return true and ignore the value. Value 48 is the exception. Writing -1 calls Downloader.Abort() and any other value is ignored, which gives scripts a cancel control on the same number they poll.

Shutdown also needs an Abort() in ExitRuntime before archives are released, so no transfer is left behind. Tests should cover three things. Reads of 43–48 must match the progress slots. Writing 43–47 must change nothing. Writing -1 to 48 must abort, while any other value does not.